The progression window and the song window each keep two parallel worlds: one for the six-string guitar and a separate one for "another instrument". They have separate choices, separate strips, separate diagram-selected signals and an onStrings() switch. Callers and tests must keep asking which world is live, and on the ukulele the guitar-side choice simply sits empty. I want one model where the guitar is just another string instrument. Each window then holds a single choice or strip, on the strings of whatever instrument is current, and one selection signal serves all instruments. That removes the duplicated paths and the bugs that hide between them.

Today TFormProgression has both choice() and stringsChoice(), plus onStrings(), which reports whether an optional HostInstrument is present. On the guitar the choice is a ProgressionChoice built from Voicing; on any other instrument it is a StringProgressionChoice built from Frets, and choice() is empty. DiagramSelected takes a Voicing and StringsDiagramSelected takes Frets. The host's instrument callback returns an optional that is empty on the six-string guitar, and there is a stringNotes callback beside it. Recompute has to compare names across two optionals and carries a generic pinnedIn lambda so it can run over either choice type. The whole split exists only because the guitar was never described as a string set.

The fix I want is to make the guitar an ordinary HostInstrument. GuitarHost(tuning) builds one from SixStringGuitar's name and GuitarStrings(tuning), with an empty description so the sheets leave it unnamed as they do now. ProgressionHost::instrument returns a plain HostInstrument, and when the host gives none Recompute falls back to GuitarHost of the search tuning. The name comparison that clears pins when the instrument changes then becomes a plain string compare. I could keep both types and only hide them behind a variant, but that leaves every consumer branching. Collapsing to Frets everywhere deletes a code path instead of wrapping it. The stringNotes callback also goes away, since the instrument already carries its strings.

Edge cases need care. Pins chosen on the ukulele must not survive a switch to the guitar, and the other way round. The name-based compare gives that as long as the guitar's name differs from the others. Switching back to the guitar must give six-string Frets again, with an empty capo label. Song export goes through SongSheetOf, which now yields a StringSongSheet, so the PNG export has to draw from Frets-based diagrams. Existing guitar expectations written as Voicing still have to hold.

Other things follow. The song window gets the same treatment: strip() returns StringStripChord and the separate stringsStrip and onStrings go away. The main window probably emits only diagramSelected(Frets), and the records it exposes already hold Frets. Every caller of the old Voicing overload will need a look.

In the progression test, ChosenFrets keeps returning a Voicing through VoicingOfFrets, so the guitar expectations such as { kMuted, 3, 2, 0, 1, 0 } stay readable. The pinning test takes a StringProgressionChoice, and the export test takes a StringSongSheet. The ukulele test loses onStrings. It now asserts that the instrument has 4 strings, reads the ukulele fingerings from choice(), and emits diagramSelected with a Frets record. Pressing Home must bring back 6 strings and the guitar's C fingering.

What the tests should pin down: the four chosen ukulele fingerings ("0 0 0 3 ", "2 0 0 0 ", "2 0 1 0 ", "0 2 3 2 "); that a picked alternative replaces chord 1 through the single signal; that the shape returns to six strings when switching back; and that the exported PNG size still matches the sheet layout.